In the track overview, each track's blocks sit directly on the window background. There is nothing to show a track's extent up to the song's length mark. Tracks that have events or audio should get a box behind their row: erased to white and, if the strip options ask for it, framed in colour. The box must sit under the selection highlight, the strips and the outline, not over them.

The strip layer currently clips to the strips area and then draws in a fixed order: the selection fill, then DrawStrips, then the selection outline, then the length mark and play bars. DrawStrips pushes the song context and walks rows from f.firstRow. It stops at the first row whose top reaches f.bottom or that has no track entry. For each row it makes the track current and calls DrawOverviewStrip. The new box has to be painted before the selection fill, or the fill would be erased under it. So the box cannot come from inside DrawOverviewStrip; it needs its own pass over the rows first.

Copying the row loop would repeat the context push and pop, the break conditions and the track switching. Instead I'll turn the loop into a helper that takes a per-row draw function, and call it once with DrawOverviewStripBox and once with DrawOverviewStrip. That way both passes see the same rows and the same current track. The box routine decides on its own when to draw nothing: miniature rows, no colour, empty tracks. The blocks are also inset differently now. A test should check that the box is painted under the selection fill, and that both passes stop at the same row.